In the interop test helpers, a TrafficSpec object is named `spec` in some places, while `spec` also names a matched optstring entry in the getopt code. The same word for two unrelated things makes the code harder to read. Local TrafficSpec values should be named `traffic` everywhere. Behaviour must not change.

The `Traffic` helper in this test file builds a TrafficSpec in a local called `spec`. It sets kind, reliability, size and count. For reliable traffic it also sets transient_local, and for best effort it sets min_count to 1 and settle_ms to 1500. `PeerCommand` and the relay test's `TrafficOf` use the same name for their TrafficSpec. The getopt code and its fuzz check use `spec` for the pointer that `strchr` returns into the optstring. I want one word per concept, so TrafficSpec values become `traffic` and the optstring pointer becomes `entry`.

This is a pure rename, so no field values or branches change. The relay comment gets a different reason while I'm there (a transient-local reader would also get the sample corvane's writer keeps for late joiners, not that it would fail to match), but what it sets stays the same. The `PeerCommand` declaration in the header has to match its definition. I still need to grep for any remaining `spec` locals that hold a TrafficSpec. No new test is needed. The existing direct, relay and fuzz tests should keep passing unchanged, and that is the check.